The SDK writes complete HTTP response bodies into its log. When a service returns something very large, such as a multi-megabyte telemetry answer, the log file grows by the whole body. Logged bodies should be kept short but still report the real size, and cuts must never break a multi-byte character.

In SQM::OnMetricsResponse the raw response is concatenated straight into the LogInfo line on a 200 and into the LogWarn line on a failure. There is no limit at all. The same pattern shows up in the telemetry, mobile-notify and TURN response handlers. So I want one shared helper that every call site uses, instead of truncating at each spot in its own way. The helper keeps bodies up to 4096 bytes unchanged. For longer bodies it cuts there and appends "... [N bytes in all]". If a UTF-8 sequence crosses the limit, the cut moves back so the whole character is dropped. For TURN, the masking has to run first and the cut second.

In this file I only need to add the include and wrap both uses of response. Tests should check that 4096 bytes passes through unchanged and that 4097 bytes is cut with its total. They should also cover a two-byte character straddling the limit. One more test should send a 5 MB telemetry answer and confirm the log file grows by only a few kilobytes.